The order of the result pipeline is spread across magic rank numbers in every mode's file, and the status-line texts sit next to them. Each mode has to know the others' ranks to place its stages. The order and texts should live in one place, so that reordering or adding a stage doesn't mean editing comments and numbers in several files.

Today TPipelineStage carries an int Rank, a nullable Text shown in the status line, and the Run function. TfrmMain::PipelineStages gathers the window's stage at rank 20 and each mode's stages, then stable-sorts them by Rank. FinishScan shows "Building file list..." and flattens the tree itself, outside the stage list. Each mode explains its ranks in terms of the others' (25 and 95, 30, 40/60/70, 80/90). So the order is only implied, and it has to stay consistent across files by hand.

I will replace Rank and Text with a single TStage value from PipelineStages.h. Its ordering gives the running order, and StageText gives the status-line text or null. The header includes that file. The flatten step becomes a FileList stage that captures the outcome by reference. PipelineStages therefore takes the TScanOutcome&, and FinishScan asks StageText for each stage's text. Every mode's Stages() must switch to the enumerators. A test should pin down that the status texts still come in the same sequence as before.